When picking a parcel boundary, the command takes whatever entity the user clicks, including a text, a point or a circle, and can later write a parcel record onto it. Only polylines should be accepted as parcels. Any other pick should be treated like picking nothing: show the no-parcel message and disable saving.

Today `SXB::pick_parcel` calls `pick` with the prompt for the boundary line and hands back whatever entity comes out of it. The no-parcel path runs only when `parcel` is null and `ctx.err.number` equals `host::kErrFail`. That path prompts `kNoParcelLine`, disables `kSave` and sends `REDRAW`. So if the user clicks a text or a circle, the function returns that entity, save stays enabled, and a record could be written onto something that is not a boundary.

I'll check `ObjectName()` right after the pick and accept only "AcDbPolyline" and "AcDb2dPolyline". For anything else I null out `parcel` and remember that fact in a local flag. The no-parcel condition then fires on either that flag or `kErrFail`, so the user gets the same message and disabled save as for an empty pick. I keep the flag separate so other error codes behave as they do now. A test should cover four picks: a text, which takes the no-parcel path with save off; an LWPOLYLINE and an old-style 2D polyline, which are both accepted; and a plain empty pick, which behaves exactly as before.